A complete single-part post with a name on its begin line still makes a collection directory under the data directory's "tmp" before it is decoded, and that directory is then removed again. Most posts never store a part, so the work is wasted. A post like this should be decoded straight to its output with nothing made in "tmp". The warning about something else standing where the directory should be must still appear.

Right now savePart calls decoder.partDirectory for every post. That call creates the collection directory under "tmp", or warns and gives nothing when it cannot. Only after that does it look at the single-post case: count 0, part 1, a first line whose beginLineName is not empty, and no "CT" file in the directory. In that case it hands off to decodeSinglePost. So even a whole post, which never stores a part, pays for creating a directory and later removing it. I want to move the single-post check ahead of partDirectory. It needs the path without creating anything, so I'll use the new const partDirectoryPath, which gives the same path ending in "/".

Skipping creation has one edge case. If a plain file sits where the directory would go, partDirectory would have warned about it. To keep that warning, I only take the early path when the name without its trailing slash is missing or is already a directory, and "CT" is absent. Otherwise it falls through to partDirectory, which warns as before. If decodeSinglePost returns nothing, savePart also falls through to the normal store path. Tests should check that a single-part named post leaves no directory in "tmp", that a file blocking the directory still produces the warning, and that an existing "CT" still sends the post to storePart.